Editing a tuning field on the enclosure page keeps its twin fields in step through a hand-written table of which spin box mirrors which, with fourth-order bandpass special cases scattered around the widget. The same rule, that a fourth-order bandpass's one port is its front group, is restated in several places: the twin handler, the parameter handler, the port-length update and the alignment code. That makes it easy for a field to be missed or to show the wrong chamber's tuning. Every field that shows a tuning should be written from the design after an edit, and the one-port-is-front rule should be answered once, from the type table.

Today onTwinChanged reads the edited spin box's value and pushes it into its sibling spin boxes with setBlocked. Which siblings it updates depends on the enclosure type. For the port tab's fb and QL it branches on Vented, Bandpass4 and Bandpass6. For the chamber, rear and front fields it has its own cases, some gated on Bandpass4. The model itself is not touched there. The value reaches the model only later, when onParamChanged reads the fields back. The mirror table and the way writeTuningFields lays values out are two separate descriptions of the same mapping, and nothing keeps them in agreement.

I want the edit to go into the model member the field shows, then call writeTuningFields(*m) so every tuning field is written from the model, then run onParamChanged as before. The port tab's fb and QL map to fbFront and QLFront when the type's one port is its front group. Otherwise they map to fb and QL. Chamber and rear fields map to fb and QL. The front fields and the front-port editor's fields map to fbFront and QLFront. For this to cover the port tab, writeTuningFields itself must write the port editor's tuning. writePortTabValues then calls it rather than duplicating that write. The handler also needs a guard: return early when `updating` is set or when there is no current model, since it now writes into the model.

The Bandpass4 test should come from the type table instead of the enum. onePortIsFront is true when mainPortTunes is None and frontPortTunes is not. tunedPortGroup, the parameter handler's frontPort mirroring and updatePortLength all use it. rebuildPortLayout takes the arrangement's dualPortLayout flag instead of comparing against Bandpass6. applyAlignment gets the same treatment: it sets model members, then calls writeFields and writeTuningFields, dropping its own setBlocked list.

There are edge cases to watch. The front fields are bound to fbFront in every type, so for Bandpass6 the front-port editor and the front chamber fields still stay in step through the model. Under Sealed or infinite baffle the port fields are hidden, and the write simply fills them from fb and QL. I should also check that the front-port editor's fbSpin and qlSpin return stable pointers across rebuildPortLayout, because they are compared by identity. onParamChanged reads the fields back after the write. That should now be a no-op for the tuning values.

A test should pin down, for each type, that editing each visible tuning field updates the model member it shows and every other field showing that member. For Bandpass4 in particular, the port tab fields must edit the front tuning. The arrangement test also gains a per-type check of dualPortLayout, which should be true only for the sixth-order bandpass.